The error text shown when the heat detail file "DetailResultats.res" cannot be opened is a bare French literal. Translators never see it, so users of a translated interface still get this message in French. It should be collected for translation with the other prompt messages.

Today kHeatDetailError is a plain constexpr string_view holding "Erreur: impossible d'ouvrir le fichier Résultats détaillés". No translation extraction tool can tell it is user-facing text. The other file error constants, such as kDisplaySettingsError and kSoundSettingsError, are being marked the same way, so this one must follow. I'll wrap the literal in KSY_TRANSLATE_NOOP under the "Prompts" context and include services/translate.h. I'm using the no-op marker and not a runtime translate() call because the constant has to stay a constexpr string_view; the marker only tags the source text for extraction.

The French text has to stay byte-identical, because it becomes the lookup key. So the actual translation probably happens wherever the prompt is shown, and that still needs a check. I should make sure the code that shows kHeatDetailError sends it through translation under "Prompts". A test should pin down that the untranslated constant still equals the original French string.